On high-density displays the tool panel's skin pictures come out wrong. These are the mode, print and other buttons and the logo. The same problem shows in the label editor, the label type window and the template dialog. Each of them loads its artwork as a plain bitmap with no regard for the window's scale factor, so the pictures appear blurry or at the wrong size next to properly scaled controls. Skin artwork should be loaded in a way that suits the display its window is on, and it should behave the same way in every window that uses it.

Right now this file has its own copy of a small helper, Picture, in its anonymous namespace. It returns whatever wxXmlResource::Get()->LoadBitmap gives for the name. MakeButton uses it for the normal, selected and optional saved bitmaps of each ButtonSpec, and the constructor uses it for the IDR_LOGOIMG logo. The helper knows nothing about the window the bitmap will appear on, so it cannot pick a scale. Identical copies of Picture sit in the editor window, the type window and the template dialog.

I will replace all these copies with one shared function, SkinPicture, in resources/SkinPictures.h. It takes the resource name and the window the picture is shown on. Fixing each local Picture in place would keep four copies of the same lookup in step by hand. Passing the window lets the shared code use that window's content scale. In MakeButton the button's parent is the natural window to pass, since the button is created on it. For the logo I pass the panel itself. With that, this file no longer needs wx/xrc/xmlres.h. What SkinPicture does internally, and how it falls back when no HiDPI twin exists, still needs a careful look.

Edge cases: row.saved may be null, and the existing guard stays in place. A missing resource should still give an invalid bitmap rather than crash. Elsewhere, code that compares bitmap sizes must use logical size, as the template dialog's LayoutPicture will. The editor's thumbnail loader keeps the plain XRC load, probably because its image list needs pixel sizes. A test should check that on a scale of 1 the pictures match the old ones. At a higher scale the buttons should keep their fixed logical sizes and show sharp artwork.